At interpreter exit, the exit handler for the bank-data package takes the package's turn and keeps it so that no other thread is inside while the package frees its tables. Any thread that asks for the package after that waits. Exit handlers that run later may join those threads, and that wait can last until the bound runs out. The package's turn and the wait for native work each get their own timeout, so the total exit wait can add up. What we want is for calls after shutdown to answer at once, as they would in a process without the package, and for all exit waits to share a single bound.

Right now close_at_exit runs try_lock_for on turn_ with kExitWait and never releases it. Any later call from another thread blocks in lock_without_gil. The same thread re-enters, because the mutex is recursive, and calls into the package after its clean-up. The comment in close_at_exit admits this. Meanwhile the native-work close also waits for its own kExitWait, so the two waits can add up to twice the bound.

My plan is to add an atomic gone_ flag. close_at_exit sets it first and then detaches the package through set_bank_data(nullptr). After that it takes the turn with a scoped unique_lock, which releases it again. That lock only proves the last call inside has left. call() checks gone_ after it gets the turn and throws BankDataGone, so no thread ever enters the package after clean-up. Keeping the turn for good is the obvious alternative, but it is exactly what starves the later handlers. raw_check_iban catches BankDataGone and falls back to iban_mod97_ok, the answer we would give without the package. The other raw_* callers probably need their own fallback, or should let BankDataGone propagate; I still need to check them.

Both waits go through exit_gate::exit_wait, so they share the kExitWait budget. kExitWait therefore moves into exit_gate, and the py_api close hook uses exit_wait as well. Edge case: when the bound runs out, one call may still be inside the package. The comment should say so rather than claim otherwise. The tests should fork a child and check two things: the first wait gets the full bound and the second gets what remains, and once the whole budget is spent, exit_wait_left reports zero.